The night map draws each counted QSO as a dot on an empty disc around the operator's locator, with dashed distance rings and a compass. Without any geography, the dots are hard to read: you cannot tell which contacts went over the sea, which went to a neighbouring country, or where a long path actually lands. The disc should show the land masses in the same azimuthal-equidistant view as the dots, drawn faintly under the rings and dots and cut off at the outermost ring, so the picture shows where the contacts really were.

Right now `AppendRings` paints a pale circle and dashed rings, one every `kRingKm`, which equals the contest's points step. `AppendDots` places each counted QSO itself. It looks up the centre locator and the received locator, computes a forward azimuth with the local `Bearing` helper, and puts the dot at `km * pxPerKm` along that bearing from the centre. The result is already an azimuthal equidistant projection. It just has no name and no reuse, so there is nothing in the file that could project a coastline.

Drawing land needs the same projection applied to many lon/lat points. I don't want a second copy of the bearing and distance maths living beside the dot code. I'm moving the projection into its own class, `AzimuthalEquidistant`. It is built from the centre lon/lat, the pixel centre `{kMapCentreX, kMapCentreY}` and `scale.pxPerKm`. It offers `BearingTo` and `AtDistance`, which returns a `MapPoint`. The land outline comes from a `WorldLandPath(projection, maxKm)` helper that returns SVG path data. Once that exists, `Bearing` and `kPi` are no longer used here and can go. The projection is built once in `NightMapSvg` and passed to both `AppendRings` and `AppendDots`. `AppendDots` then no longer needs the centre row.

I'm keeping the dot distance as the contest's own `row.km` and only taking the bearing from the projection. I could project the received locator's centre directly. But the dots have to sit exactly on the distance the score used, so they line up with the rings and the hover text. So the dot comes from `AtDistance(km, bearing)`, not from projecting the locator's lon/lat. The land is clipped at `rings * kRingKm`, the outermost ring radius, which matches how the disc is sized. The land path is drawn straight after the disc circle and before the rings. That keeps it underneath everything else. It uses a light fill and thin stroke, and `fill-rule="evenodd"` so lakes or holes come out right. If the helper returns an empty string, nothing is emitted, so a centre with no land inside the range leaves the old plain disc.

Edge cases. The old code started `lon, lat` at the centre's coordinates and ignored whether `LocatorCenter` succeeded. A bad received locator therefore got a bearing from the centre to itself, which is degenerate, and probably came out as 0. I'm making that explicit: if `LocatorCenter` fails, the bearing is 0.0. A row without a distance still sits at radius 0, as before. The centre locator lookup in `NightMapSvg` also ignores failure, just like the old `AppendDots`. That was existing behaviour and should probably get a look, since a bad sent locator now also skews the land. Near the antipode the projection stretches badly, but the clip at the outermost ring should keep that off the disc for normal contest ranges. How the helper handles polygons that cross the clip edge or wrap the antimeridian still needs checking.

Besides this file, the new projection and world-map units need their headers, `host/output/azimuthal_projection.h` and `host/output/world_map.h`. They need source files, build entries and the coastline data. `DegToRad` is probably still used elsewhere in this file, or it moves along with the projection. That needs checking so nothing is left unused.

Tests should pin down a few things. `BearingTo` should give the same values the removed `Bearing` did for known pairs: due north is 0, due east along the equator is 90. `AtDistance(d, 0)` should land at `(cx, cy - d*pxPerKm)`. Dot coordinates in the SVG should not change for a fixed set of rows, which guards the refactor. The land `<path>` should appear after the disc circle and before the first ring, and it should be missing when the helper returns nothing. A row with an unparseable received locator should sit straight above the centre at its distance.